The help page for the game viewer doesn't cover the board's right-click menu. Users have no way to learn that they can step through the analysis variations after a move, copy the moves or the position into the search criteria, count material, or look up the NAG codes. The page needs to explain these commands.

At the moment the help page covers reloading, the scroll bar, and Search > Variation > Edit Variation. It says nothing about the right-click menu. The display code is about to get an analysis replay: StartAnalysisReplay, StepAnalysisReplay and StopAnalysisReplay, with stepper_ doing the stepping. Each analysis move stands in for the game's move until the game is read again. The help has to describe that from the user's side. Play Analysis starts the replay, and choosing it again or pressing the Right arrow gives the next move. The Left arrow or End of Variation goes back to the game. I'll place a short section between "Moving through the games" and "Searching" and also mention Copy to Variation, Copy to Position, Piece Count and PGN NAG Help in two sentences.

I still need to check that the menu labels and arrow-key bindings match what the menu code actually uses. Another limit worth noting is that replay refuses games from a set-up position and shows kNoAnalysisForFen. For this pass I'm leaving that out of the text and keeping the page brief. Since this is only documentation, the only thing to test is that the page renders.